The source tree's formatting is inconsistent. Include blocks are out of order or split by stray blank lines, and wrapping ignores the project's column limit. Some long expressions overflow, while others break early where they would fit. This test file is one of the offenders. I want it, and the files around it, brought in line with the project's formatter style, with no change in behaviour, so future changes yield clean, reviewable diffs.

In this test file, the Qt includes have QSignalSpy sorted ahead of QSettings, which breaks alphabetical order. There is also a doubled blank line after the local includes, before the anonymous namespace. Two statements are wrapped by hand in ways the formatter would not choose. One is the QJsonObject built from QJsonDocument::fromJson over a slice of the written file. The other is the page.open call, which chains .arg(service.port()).arg(service.token()) across several lines even though the whole QUrl argument fits on one continuation line. The same drift shows up elsewhere: the DataFrame struct comments, the fromJson declaration, and the include grouping in the data frame source. So I'm treating this as a tree-wide reformat rather than hand-editing this one file.

Running the formatter is better than hand-tuning each site, because the result stays reproducible and the next run produces no churn. The main risk is accidentally changing meaning, and these edits only reflow whitespace and reorder includes. Reordering QSettings and QSignalSpy is harmless because they are independent Qt headers. For the fromJson slice, I need to confirm the offsets (at, and written.size() - original.size() + marker.size()) are untouched. No new test is needed. The existing suite, including the ws_port, token and satellite checks and the websocket client-count wait, should pass exactly as before.